Host threads can rename a program while another thread reads its name. Each byte is atomic, but a reader can still get a torn name, half old and half new. Copying a name out should always give one complete name, never a blend of two.

Today OrkeProgramBasic keeps its name in a fixed char array of kNameSize bytes. SetName writes each byte as a relaxed atomic, and CopyName reads each byte the same way. That keeps every single byte well defined. It does nothing for the name as a whole. If CopyName runs in the middle of a SetName, it can pick up the first bytes of the new name and the rest of the old one. The per-byte atomics stop data races, but they cannot give one consistent name.

I'll add a mutable std::mutex to the class, declared mutable so the const CopyName can take it. Both SetName and CopyName hold it for their whole copy. A seqlock would also work, but a plain lock is simpler here. The class comment will say names never travel on the audio path, so blocking is acceptable. Parameter values keep their relaxed atomics and take no lock.

GetName hands out the array directly, so the lock cannot cover it. The comment already limits it to callers that do not rename concurrently, and I'll keep that limit stated. CopyName still returns early on a null or zero-size buffer before taking the lock.

A test should rename from one thread between two distinct names while another thread loops on CopyName. Every copy must equal one of the two names exactly, properly NUL-terminated.